The full test table has its live circuit but carries no annotations. Real lesson tables are covered in text: Chinese and Latin faces, bold, italic, underline and strike-out, many sizes, several lines, stacked combining accents. The kept-redraw tests and benchmarks need a shared way to put such a load of text over the whole table. Otherwise text clipping and cost go unchecked.

The full-table support builds the parts and wires the circuit, but nothing adds annotations. Text is where a clipped, partial redraw most easily goes wrong, for example accents above a line getting cut off or a line's height being misjudged. A benchmark for the kept redraw's worst cases also needs a realistic number of texts on the table. So I want one helper beside wireFullTableCircuit that appends two dozen annotations to g_annotations, so tests and benchmarks set them up the same way.

I generate them from index arithmetic rather than writing 24 literal records. That keeps the set deterministic but varied. The faces cycle through six names, bold, italic, underline and strike-out each follow a different modulus, sizes span 9 to 36, and the colour is a masked multiple. Positions step across columns and rows so the notes cover the table and some overlap. Line height follows the font size. The texts include CRLF line breaks, a full-width colon, Ω, and a run of combining marks, so descent, ascent and multi-line bounds all get exercised. The header needs a declaration with a comment. A test should show the kept redraw matching the whole one with these annotations present.